When recognizing with layout under automatic segmentation, the engine first runs Tesseract's automatic layout analysis only to decide whether the page has columns or pictures, then throws it away. If the page does have them, recognition runs the same analysis again. Every page laid out in blocks therefore pays for its layout analysis twice, which is slow on large pages and PDF renders. The result should stay the same: block-by-block lines when there are columns or pictures, one-block reading otherwise, with the caller told which. Each page should be analysed only once.

Today `laidOutInBlocks` sets `PSM_AUTO`, sets the image, walks the blocks at `RIL_BLOCK` to find pictures or side-by-side text, and then calls `m_api->Clear()`. The caller in `TesseractOCR::recognizeNow` uses that answer to pick `SingleBlock` or keep `Auto`, then calls `recognize`. That sets the image again, and `Recognize` redoes the layout analysis it just discarded. The duplicate work is caused by that `Clear()` and by the decision being split from the reading.

I want to merge the decision and the reading into one entry point, `recognizeLaidOut`. It sets `PSM_AUTO` and the image, then asks a private `analysedInBlocks` (the old check, without its own image setup and without the `Clear`). If the answer is columns or pictures, it goes straight to `Recognize`, which reads the blocks just found, since Tesseract keeps them until the next image. A test should pin this down, because the saving depends on it. If the answer is one block, it clears, switches to `PSM_SINGLE_BLOCK`, sets the image again and reads, and reports `oneBlock`. The iteration over results moves into a shared `read`, so `recognize` keeps its behaviour and only keeps its early setup. I could instead keep `laidOutInBlocks` and have it skip clearing, but then correctness would hinge on the caller calling `recognize` with the same image and mode right after. One method keeps that coupling in one place.

One edge case: for a null or non-Grey8 image, the old path answered "not in blocks" and set `oneBlock` true before getting no lines. The new method returns nothing with `oneBlock` false, which seems more honest but is still a change. The caller in `recognizeNow` has to route `Auto` with layout to the new method and keep `recognize` for the rest. Tests should check three things. A two-column page still yields lines block by block with `oneBlock` false. A plain page reports `oneBlock` true with the same lines as before. An invalid image returns empty.